The unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows, mostly those that stream two string literals in a row into a test row. That leaves noisy, unrelated churn in any change that touches these files, and a formatting check would probably flag them. The conditional-request decision table, like the tables in the other test files, should be left exactly as the formatter wants it. Every row name, input and expected result must stay the same.

In `TestConditionalRequest::decision_data()` each row sits on one line. It streams the row name, then an If-None-Match value, then an If-Modified-Since value, with "-" meaning absent, then the expected `notModified` flag. Where the two header columns are both plain string literals, the formatter breaks the line between them. It puts the second literal on its own line under the first `<<`. Because the rows were written by hand on one line, every reformat rewrites this whole block. The same pattern turns up in the title, address and day-parsing tests. In the text tests the formatter splits adjacent-literal concatenations inside `QByteArray(...)` and rewraps a long `QCOMPARE`.

I could fence the tables off from the formatter with disable and enable markers, or adjust its settings so streamed literals stay together. Either way is a per-file exception or a project-wide rule change that someone has to remember and maintain. It is simpler to accept the formatter's layout. The tables become a little taller, but each row still reads as name, tag, date, result. From then on a format run leaves these files untouched.

Nothing here may change behaviour. I have to keep every string exactly as it is, including the double space in the asctime date "Sun Nov  6 08:49:37 1994" and the quoted tags. The bool stays on the line with the second literal. The work is purely a whitespace change, done across all the affected test files at once so none of them drift again. No new test is needed. The existing data-driven tests should produce the same rows and the same outcomes, and a formatter pass over these files should report no changes.